When the INI writer adds a new line to an existing file that uses plain LF line endings, the new line always ends in CR LF. The file then has mixed endings. New lines should end the same way as the file's own lines. A brand-new file should still get CR LF.

Right now the constructor splits the bytes into lines, and each line keeps the break it was read with: "\r\n", a single character, or nothing for the last line. Insert ignores all of that. It hard-codes "\r\n" both for the inserted line and for a previous last line that had no break. So Write into an LF-only file produces a mix of endings. My plan is to store a newline_ member that defaults to "\r\n". After parsing, I set it to the end of the first line that has a non-empty break. Insert then uses newline_ in both places.

I take the first line that actually has a break rather than counting which ending appears most. That is simple, and a mixed file is rare. A one-line file with no break, or an empty file, keeps the CR LF default. The header comment on Bytes also needs updating. Tests should cover an LF file gaining a key, a file whose last line has no break getting LF added to it, and an empty file still getting CR LF.